The file-open dialog's name field is a small custom control of its own, because the system "EDIT" class does not take typed characters. Now that "EDIT" accepts typing, the dialog should use a real "EDIT" for the file name. Typing there must work per character, including characters that take several bytes in UTF-8.

At present the dialog registers its own field class, "FileNameField". It keeps a map of fonts per handle, paints the text and a caret itself, and handles msg::char_ by editing the window text. Backspace takes off the whole last UTF-8 character. All of that exists only because "EDIT" took no typing. If "EDIT" now handles characters, the private class is duplicate code that can drift apart from the real control, so I plan to drop it and create the kName item as "EDIT". The comment, the utf8.h include and the <map> include then go too. I still need to check that the "EDIT" control in text_controls.cpp treats a WParam as a code point and removes a full character on Backspace.

The test should pin down several things. The kName item's class name is "EDIT". Backspaces on an empty field do nothing. Sending é, €, 𝄞 and ".bmp" one code point per message, after focusing the field, leaves exactly "é€𝄞.bmp" in it. These characters cover two-, three- and four-byte UTF-8. Escape then cancels, run() returns false, and the script has nothing left.